The live main-window tests that poll a simulated gateway also check the exact fill colour of each digital state box: red for a short or open fault, yellow for on, grey for off, and grey for a channel that is switched off. Those colour rules belong to the view's own tests. Repeating them here makes the live tests fail whenever the palette changes, even though polling works. The live tests should only confirm that the polled group arrives and is drawn as the view would draw it. Also, when an earlier walk in a test has already failed, the adapter-pull step that follows should not pile on more failures.

Today the live test polls unit 1 and the KX927 group at position 3. It checks that `live_value` equals `kPinnedGroup` and that cell (2,1) matches `ExpectedCell` for the current app mode. After that it samples pixels through a `StateFill` helper. That helper takes the `DigitalStateRect` of a cell, reads a pixel two pixels inside it, and compares the result with hard-coded `qRgb` values for channels 0, 1, 2, 3 and 5. So one end-to-end test pins down the whole state-to-colour mapping, including the rule that a switched-off channel is blank. That is a view concern, and it is duplicated here.

I am dropping the five colour comparisons and the `StateFill` helper, and keeping the `ExpectedCell` comparison for (2,1). That comparison already proves the polled group reaches the screen through the same rendering path the view uses. I'll add a short comment saying colour is the view's test. I could instead compare every channel of the group with `ExpectedCell`, but one cell is enough to show the data is drawn. The per-state coverage probably already lives in the view tests, and I need to check that before I remove it here. The comment above `kPinnedRaw` lists each channel's state only to explain the colours, so I'll shorten it. It will just say the group is pinned to states of every kind, with channel 2 on and showing its SHORT fault. `kPinnedGroup` itself stays as it is, so the polled value check is unchanged.

Separately, `PullTheAdapterWhilePolling` runs right after a walk in the same test function. `QCOMPARE` inside a helper only returns from that helper. So if the walk failed, the helper still starts polling and hangs up the simulator. That buries the real failure under follow-on failures. A guard on `QTest::currentTestFailed()` at the top makes it return early. The edge case is a walk that fails in one of its own helpers: the failure is recorded, so the guard still catches it.

Nothing else in the file should depend on `StateFill`, but I'll grep for it once it is gone. The test that remains should pin down two things: the raw polled group equals `kPinnedGroup`, and the drawn cell equals the view's expected rendering. It should say nothing about the palette.